Turning Unix milliseconds (the system clock, file times) into an instant is written by hand in more than one place, each with its own copy of the 1970 epoch offset and the day length. There should be one shared, tested conversion so that the copies cannot drift apart.

Today the session code has its own kUnixEpochInstant of 25569.0 and a kMsPerDay double, and SystemNowUtc divides the clock's milliseconds by that day length and adds the epoch. The date source file keeps a separate integer kUnixEpochInstant of 25569 for Hinnant's civil algorithm. The two copies agree now, but nothing ties them together, and any new caller, such as code reading file times, would write a third. I am declaring the epoch once in the time header as kUnixEpochDay, an int64 so the civil code can keep using it, and adding one conversion function beside the date code. SystemNowUtc then calls that function and drops its local constants.

The header needs cstdint for the int64 type. Negative milliseconds have to work, since instants reach back to 1899. A test should pin down the epoch itself, one day later, day 0 at −2209161600000 ms, and a real clock reading. It should also check a single extra millisecond by decoding both instants and comparing the fields, so that double rounding cannot shift a whole second.